A project file for kelvor-batch cannot describe a whole truss today. Any "truss" field in the root is rejected as an unknown field. We want the root to accept a "truss" object, keep it for the truss layer to build the members from, and report it clearly when it is not an object.

Right now readRoot walks the root's keys and reports every key other than "passport" and "members" as UnknownField. That means a "truss" outline never reaches the project. Project is getting an optional QJsonObject truss, so readRoot should store the object exactly as given. I won't validate the outline, loads or braces here. The truss's own routines check those, and a second check in this reader would drift from theirs. If "truss" is present but is not an object, I push a NotAnObject message on the field "truss". An absent key stays silent. "truss" also has to be skipped in the unknown-field loop, or a valid truss would still be reported as an unknown field.

Elsewhere, loadProjectJson has to let a truss project omit "members" or leave it empty, and main has to add the truss members before the listed ones. A test should pin down three things. A truss object is stored and raises no UnknownField. A non-object truss, such as a string or an array, gives exactly one NotAnObject on "truss". Without the key, truss stays empty.